The ranking report prints any p-value of exactly 0 as "<2.2e-16". That assumes every p-value is one minus a lower tail. Most are now upper tails computed directly, and those reach 0 only below the smallest normal double, so the floor shown is wrong by about 290 orders of magnitude. Tiny p-values are also hard to compare by eye when written as exponents. The table should show the correct bound for how the tails were computed, and it should give -log10 p where that is meaningful. CSV and JSON should carry -log10 p too, so scripts get it without recomputing.

Right now PValue in the table writer turns a value of exactly 0.0 into "<2.2e-16" and sends anything else through Brief, which prints "%.4g". The comment on it says a zero p-value is one whose complement rounded to 1. That only holds when p is computed as 1 minus the lower tail. The report-building side can now tell us which case applies: settings.GetFlagExactTails() goes into a new report field, exact_tails, which defaults to true. So the text for a zero has to depend on that flag. When tails are exact, 0 means below the smallest normal double and should read "<2.2e-308". When they are not, it means below machine precision and keeps "<2.2e-16". I'll pass report.exact_tails into PValue instead of hard-coding one bound.

For readability I want a -log10 p column. I could compute it in the writers from row.value, but then table, CSV and JSON would each repeat the work and the zero case. Instead, RankedPredictor gets an optional neg_log10_p. The builder fills it only when the criterion's value_label is "p-value" and the value is strictly above 0. The writers then just format what is there. For a present value, NegLog10P prints "%.2f". For a missing one with a value of exactly 0, it prints ">307.65", which is -log10 of the smallest normal double, matching the "<2.2e-308" bound. Otherwise it prints "-".

The column only makes sense for p-value criteria, and only when tails are exact. With complemented tails, small values are floored near 1e-16, so a log column would mostly repeat rounding noise. WriteTable will therefore compute pValue from the label and logColumn as pValue && report.exact_tails. The column list, which was a fixed initializer, becomes a base list plus pushes: Rank, Predictor, Type and the value label, then "-log10 p" when wanted, then Statistic and df, then Kept when the criterion has a selection. The cells are built in the same order so they stay aligned with their headers. This is the main thing to get right.

CSV and JSON have fixed schemas, so there neg_log10_p is always a field. It is empty or null when absent, using the existing opt and num helpers. In the CSV header it goes right after value. The screened rows gain one more empty field, so their reason columns stay where they belong. JSON adds a "neg_log10_p" key between value and statistic. This is a schema change for CSV consumers who index columns by position, which is worth noting, but names stay stable.

Edge cases. A p-value of 0 gets no neg_log10_p, so CSV and JSON leave it empty or null rather than printing infinity, and only the table shows ">307.65". Non-p-value criteria never get the field, since the builder checks the label. A missing value prints "-" in the table column, the same as other blanks.

Tests should fill neg_log10_p in the sample report, for example 25.903… for 1.25e-26 and none for the zero row. With the default exact tails they should check that the table shows "<2.2e-308", the "-log10 p" header, "25.90" and ">307.65". A copy with exact_tails set to false should still show "<2.2e-16" and no "-log10" at all. The CSV test needs the new header, the values in their new position, and the extra comma on the screened row.